When the input port goes quiet, the warning in the frame caption gives no cause, even when another program such as gpsd or minicom has the serial device open. It should name the holder and say what to do, for example "gpsd is reading /dev/ttyUSB0: choose 'gpsd on this PC' or stop gpsd", and also write it to Terminal In. When nobody holds the device, or the input is not a device, the plain warning stays. After a silence, the receiver's first new fix should clear the warning at any polling interval. Terminal In should be unavailable during a baud search and available once a rate is found.

Today the watchdog, driven by tmrComInTimeOut_Timer, puts up the generic no-RS232 warning in Frame1's caption when input stops. That is all the user learns. The most common real cause on Linux is that gpsd or a terminal program already has the tty open, and the user has no way to tell that from a dead cable. Names of programs holding the device are the most useful thing I can add. The text should go to the caption and to Terminal In's screen, so it is still there after the caption changes again.

The holder lookup belongs behind the system seam, like everything else the fakes stand in for. I give the fake system a deviceHolder callback that takes a device path and returns a program name, or an empty string. The watchdog resolves the input's com-port target from the saved port file and asks about that path only. Network targets like gpsd://localhost:2947 are not devices, so the lookup is skipped and the plain warning stays. An empty answer also means the plain warning. The advice depends on the holder. For gpsd, it points at the 'gpsd on this PC' choice or stopping gpsd. For anything else, it says to close it or choose another port. The fake answers "wrong device" for any other path, so a test catches a lookup on the wrong path.

Then there is the warning after a silence. A 1 Hz receiver that stops for 40 s and resumes should lose the warning on its first fix. The caption should return to GPS-NMEA-0183, underlined. This should not depend on whether tmrPolling runs at 50 ms or 1500 ms. My guess is that the clearing is tied to polling ticks or a count of them, not to fixes arriving, so one of those intervals lags or flickers. I'll pin it down with a loop over both intervals. It feeds three sentences a second apart and checks the caption and underline after each one.

Terminal In has a related gap. While auto-baud is probing rates it reads the port itself, so opening Terminal In then would compete for the same bytes. The menu should be disabled during the search. The existing test already records the lock caption at the 1200 search step. I'll append the menu's enabled bit there and expect "No Rx0". Once a rate is found, a right click on the frame (Frame1_MouseDown with button::kRight) should enable and check Terminal In. When nothing is found, it should stay off and unchecked. The table case in TheRateFoundIsTheFirstWithEnoughNmeaText can assert "11" or "00".

For the watchdog tests, each row runs in its own rig with a temp folder. The folder is set as appPath, and the port file is saved for port 3. ComPortIn is set to 3, Terminal In is opened by click, and the timer fires once. The assertion joins caption and terminal text. The terminal should hold the message plus CRLF when a holder is named, and nothing otherwise. That shows the plain warning is not echoed.

This file needs new includes for the headers these calls live in: app/app.h, app/keys_and_mouse.h, serial/watchdog.h, and <string>. The fakes need the deviceHolder hook, and the real system needs an implementation, probably by scanning open file descriptors. That part still needs a look to decide how it behaves without permission to read other processes.